The animation and puppet editor tests check what they write to disk field by field. They read the .key or .pup file back and assert a handful of values, such as a node's rotation, a recomputed delta, the number of modes, or a submode's flags. Anything outside those few fields could go wrong in the written file and the tests would still pass. I want these tests to compare each written file as a whole against a reviewed expected copy, so that the exact output is pinned. Paired flag checks should also report both values in a single failure.

Today AnimateStep reads wkwalk.key back through w.ReadBack. It checks that thigh entry 1 has rotation (0, 6, 0), that its position matches the in-memory entry, and that entry 0's deltaRotation.y is close to 1.5. The PuppetEditor commit test loads walker.pup with LoadPupFile and asserts four facts: two modes, two items in mode 0, mode 1 based on mode 0, and flag 0x40 on mode 1's first item. The KeyframeEditor test checks six nodes, the frame of node 5's second entry, and an fps of 30. Each is a spot check on a parsed result. A wrong value in any other field, or a formatting change in the text, passes unnoticed. The parse can also hide differences in how the file is laid out.

Elsewhere in the test suite a model_compare support header is coming into use. It offers ExpectModelAsFixture for whole models, as in the clipboard, face-mode and fit tests, and I plan to use its file-level counterpart, ExpectWrittenAsFixture. It takes a fixture name and the written text. Paired with orvtest::SlurpText on the file in w.dir, it pins the exact bytes of each written file against a stored fixture. I'll use animate_step.key, puppet_commit.pup and keyframe_editor.key. That replaces the field assertions outright. I'd rather compare the raw text than a re-parsed CKeyframe or CModel, because the point is to lock down what the writer produces, and the text is what the game reads. The include of formats/puppet.h was only there for LoadPupFile, so the new header takes its place.

Some checks are not about the file, so they stay. The in-memory entry check on the thigh (position moved by 0.005 in y, rotation with the roll of 6) stays. So do the undo checks, the frameTime of 1/30, and the ReadBack checks on mywalk.key being empty (type 0xFFFF) and mine.key keeping its five nodes. The last two are about which files get created or left alone rather than what walker.pup holds, so a fixture of walker.pup does not cover them.

While I'm in the file I'll merge the paired boolean expectations into one comparison, since a failure then reports both values together. Those are IsModified and CanUndo after a cancelled or unchanged edit, the mode count with CanUndo after the cancelled PuppetEditor, and the undo list size with the node count after the keyframe commit. For the mode count the pair is std::size_t against 1 and false, and it has to be spelled std::size_t{1} so the types match for EXPECT_EQ. The tuple of undo-list size and node count compares two size_t values against 1u and 6u. That should work through tuple's converting equality, but I should confirm it compiles without sign warnings.

The fixtures need care. They have to be written once, from a run I've checked by hand. The AnimateStep fixture should show the roll of 6 on entry 1 and the delta of about 1.5 on entry 0, which the comment now describes in words. The puppet fixture should show two modes, with mode 1 based on 0 and its item flagged 0x40. A problem is float formatting in the written text: if the writer's formatting can differ between platforms, a byte comparison becomes fragile. I need to look at how the writers format numbers before relying on this.

The tests themselves pin the behaviour. Each fixture must match exactly after the command or commit, and undo must still restore the file, which the remaining ReadBack after EditUndo keeps checking. I should also make sure the fixture helper gives a readable diff on mismatch. Without that, a failing whole-file comparison is harder to act on than the old field checks were.